The birthday-list test in this file clicks rows of DBGrid1 with its own private helper, which builds the mouse events by hand. The shared grid-click helper cannot hold Ctrl, so the test cannot use it for a multi-row pick. The shared helper should accept held keys so this test, and others, click rows the same way, with its checks for invalid or unseen rows.

Today the fixture carries ClicaLinha(linha, ctrl). It scrolls DBGrid1 to column 1 of the row, takes the centre of that cell, and sends a press and a release to the viewport, with Control or no modifier. It never checks that the index is valid or that the cell can be seen. So a wrong row number gives a silent click on nothing, not a failure. The shared ClicaLinhaGrade already does those checks and reports them through ADD_FAILURE. It lacked only a way to hold keys, which is why this test kept its own copy. I'm giving ClicaLinhaGrade a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and passing it on to Clica. Clica probably already accepts modifiers, but that still needs a look. Because of the default, existing callers keep compiling and behave as before.

In the test, the two calls become ClicaLinhaGrade(f->DBGrid1, 3, 1) and ClicaLinhaGrade(f->DBGrid1, 1, 1, Qt::ControlModifier). Column 1 is kept, matching what the old helper clicked. The test itself pins the behaviour: row 3, then row 1 with Ctrl, must leave both selected. Pressing BitBtn5 must then print them in list order, not click order. If the modifier weren't carried through, the second click would replace the first selection and the expected port output would differ. I also drop the private helper so no second path stays in use.